The machine state stores its modes as raw G-code numbers in tenths: the plane as 17, 18 or 19, the unit as 20 or 21, the retract level as 980 or 990, the power-on coordinate system as 540, with 0 meaning unknown. Many places compare against these literals and so assume one dialect's numbering. I want the state to record what each mode means (which plane, which unit, which retract level) and to leave the codes that select them to the code table. That way other controls' codes can be supported without hunting down magic numbers, and mixing up two modes' values becomes harder.

Today the header for the machine state pulls in the line scanner and declares several things that are really about axes or about codes. These are the transform slot enumeration, the LINEAR_AXES mask and plane_normal_axes, which switches on 17, 18 and 19. In machine_state and modal_state, plane, unit and retract are plain ints holding tenths or bare G numbers. Callers test them against literals: set_units checks `unit == 20` to pick millimetres_to_inches, the cycle retract compares `machine.retract == 980`, and apply_other_before_words builds the loss text with `plan.unit == 20 ? "G20" : "G21"`. Nothing stops a plane value from being passed where a unit is expected, because both are int.

The cause is that a code's number and its meaning are fused in the state. I want each of these three modes typed by its meaning. Plane becomes work_plane with xy and unknown among its values, unit becomes length_unit with inch and unknown, and retract becomes retract_level with initial and unknown. The code table then owns the mapping from letter and tenths to meaning. Where a code's name is still needed, as in the loss text for a unit change, I can ask the table for it (unit_code plus code_name) and not hardcode strings. The same applies to the diameter transform in restore_modes: it should come from transform_code(DIAMETER_SLOT, true) and not from a literal 70.

I could keep ints and just add named constants for 17, 20, 980 and so on. That removes the literals but keeps the dialect in the state, and it keeps the types interchangeable. I prefer distinct enums, since the compiler then catches a plane passed as a unit. For the same reason the transform slots, the linear-axis mask and the plane normal belong with the axes and the code table, so the state header can include those and exact_number.hpp and stop depending on the line scanner. plane_normal_axes leaves this header and its source file. Its callers probably need a look so they reach it through the axes header and pass the new plane type.

Defaults need care. machine_state starts with the plane at xy, matching the old 17, and the unit and retract unknown, matching the old 0s. modal_state's plane and unit default to unknown, as before. coordinate_system stays an int but starts at POWER_ON_SYSTEM in place of 540. Its comment should also document -1 for "one of many" alongside 0 for unknown. forget_state must reset plane, unit and retract to their unknown values. For retract, the old caller wrote `plan.retract > 0 ? plan.retract : 0`, so a negative plan value cleared the level. Under the new type that distinction has to be checked in whatever fills line_plan.retract, so that setting only when it is not unknown loses nothing. The cycle-holes path should likewise move the axis only when retract is not unknown, and pick series.initial for the initial level.

Other code changes with this. set_plane, set_units and set_retract take the new types. line_plan's fields must match. The stop rules and line_kinds move toward asking the scan for a code's role (SUBPROGRAM_RETURN, LOCAL_CALL, ROTATES_WITH_R) and not for letter and number, and code.kind becomes an accessor. Every remaining comparison against 17, 20, 980 and similar in the project still needs a search.

Tests should pin down that switching from millimetres to inches converts only the linear axes, and that switching from an unknown unit behaves as before. The loss text for a unit change should still read as the code's name. A cycle with the initial retract level should return to the initial height, and one with the R level to initial plus R. After forget_state, plane, unit and retract should all read unknown. A fresh machine should start in the xy plane and the power-on coordinate system.